The RF reader keeps its settings, its counters, the downlink pause and the RTU descriptor as process-wide globals in the `rf` namespace. As a result, every gateway started in one process shares them. Tests and benchmarks have to put `downlink.pause_ms` back by hand when they finish. Counter checks also have to subtract whatever an earlier gateway in the same process already counted. The reader's state should belong to each gateway instance, so that one gateway's setup and statistics cannot leak into another's. This benchmark should read its pause, file descriptor, address and counters from its own gateway.

Today the radio benchmark's `gateway_on_pty` writes `rf::downlink.pause_ms` in its constructor and restores it to 100 in its destructor. It waits for `rf::rtu_fd` to become positive. It builds uplink frames from `rf::reader.self`. Its counters come from `rf::reader_stats`. The `reader_counts` snapshot gets those globals through default member initialisers when it is constructed. All of this works only because one global radio exists. The reader's own code is becoming per-radio: `handle_frame` and `rf_frame_time` take a radio, and `reader` and `reader_stats` are no longer defined as globals in the reader. So this file has to move over to `g.radio` as well.

The new home is the gateway's `g.radio`, which carries `downlink`, `rtu_fd`, `reader` and `reader_stats`. I set `g.radio.downlink.pause_ms` in the constructor. Because that state belongs to this gateway and dies with it, the destructor no longer needs to reset it to 100. The same applies to the radio test helper, which drops its restore to `downlink_env{}.pause_ms`. The wait for the port changes to a lambda that captures `this` and reads `g.radio.rtu_fd`. A capture-less lambda can't see the member.

The frame builder takes a reference to `g.radio.reader.self` and passes its `group` and `rtu_id`, which keeps the call readable. I considered keeping `reader_counts` as an aggregate with default initialisers, but those can only read globals. A constructor taking `const rf::reader_statistics&` makes the source explicit. Marking it `explicit` avoids accidental conversion. Each benchmark then writes `reader_counts before(gw.g.radio.reader_stats)`. The later subtractions for `framing_err`, `read` and `refused` read the same gateway's stats. That is what makes the deltas right.

Now that every gateway has fresh counters, the `before` subtraction is strictly no longer needed. I keep it anyway: `prepare` may already have sent traffic through the reader before the measured run begins, and a delta against the snapshot stays correct in either case. The snapshot has to be taken after `prepare`, as it is now. The stats are atomics. Copying them into plain `uint64_t` fields through implicit loads is fine for a snapshot.

Other code has to follow. The radio test helper becomes `radio_gateway::reader_has_read` and `bytes_read`, reading `g.radio.reader_stats.bytes`. The status test calls `gw.reader_has_read` and reads the counters from `t.gw.g.radio.reader_stats`. `services::fpigate_status` now takes the radio too. Every remaining reference to `rf::reader`, `rf::reader_stats`, `rf::rtu_fd` or `rf::downlink` across the project needs a search. Anything left over will fail to link, or will silently read a different object if some global survives in another translation unit.

For verification, the benchmark should still open the pty, see `rtu_fd` become positive within the 10000 ms wait, and report zero framing errors and refusals on clean input. A test worth pinning down is one that runs two gateways one after the other in one process. The second should start with zero counters and the default pause, whatever the first one set. The status test should no longer need to seed its expected counters from values counted earlier in the process. That comment and its workaround probably deserve another look once the globals are gone.